Every effect editor, the noise gate and EQ among them, describes its preset fields more than once. It gives the byte offset and storage kind (by position, by item data, on/off, check) for each control, and it keeps a second list in a different order just for writing the preset back. For this editor that means separate "shown" and "gathered" gate lists that differ only in where the EQ switch sits. I want each editor to list its controls once, with only the default and neutral indices, and the preset bytes it reads and writes to stay exactly as they are.

Today this editor builds its fields from three tables. kBands lists the nine EQ combos with their offsets from 569 to 601, each read by item data. Frequencies default to and fall back on the last item, "off", gains sit at kGainZero and widths at kWidthHalf. kGateShown lists the gate controls with both switches first. kGateGathered lists the same gate controls with chkEqOnOff moved after the gate combos. JoinFields glues each gate table onto kBands, producing kFields, which feeds both fields and neutral, and kGather, which feeds the spec's gather slot. The two gate tables repeat every offset and storage kind. The only difference between them is the EQ switch's position, so any correction has to be made twice, and the tables can drift apart without anyone noticing.

The cause is that the spec mixes two concerns: how the form presents its controls, and how the device stores them. The chorus, delay and filter editors are moving the same way, dropping offsets and their gather tables so that storage becomes the catalog's job. I follow that pattern. This editor keeps one kFields array, in display order with both switches first, where each entry names the control and, only where it differs from zero, a default and a neutral index. The neutral slot keeps pointing at kFields, and gather goes away. I could keep JoinFields and just strip the offsets from the two parts, but that still leaves two gate orderings to maintain for no reason. Since the catalog decides where each value lands, the order of writing should not matter, so one flat array reads better. I still need to confirm that the writer really is order-independent.

Some details need care. The old gate entries all had default and neutral 0, so I have to check that the short form with no indices really means 0 and 0 for both. The EQ combos and the gate threshold and release combos were read by item data while the soft/hard and damping combos were read by position. The two switches also used different encodings: chkNoiseGateOnOff as on/off, and chkEqOnOff as a check where a stored 1 means on. All of this now has to come from the catalog, so I need to look at its entries for these controls, including offset 605, which stays unused. The comment about a frequency that fits no item showing "off" still holds and moves to the new comment.

Elsewhere, JoinFields may lose its last users once every editor is converted, and the spec type may no longer need its gather member. Both need a look after the sibling editors are done, not as part of this edit.

A test should load a known preset into this editor and write it straight back, then check the bytes match the input, especially at 549 to 609 and at the EQ switch's 565. It should also check that with no preset each control lands on its neutral index. Finally, it should check that controls are read in the listed order with both switches first.